Picture boxes redraw their whole picture on every paint, even when only a small part of the widget has to be repainted, for example when another control partly covers it. With large pictures this is wasted work. Each repaint should draw only the part of the picture that the paint event asks for. The pixels on screen must stay exactly as they are now.

Right now PictureBoxWidget::paintEvent ignores its QPaintEvent. It fills the whole rect with the window colour and calls drawImage at (border, border) with the full canvas from view_.syncCanvas(). QPainter's clipping hides anything outside the invalid area, but the whole image still goes through the draw call. ImageWidget's paintEvent has the same pattern, in both its stretched and unstretched cases. So I'll put a shared helper in region_drawing.h. It takes the painter, the target rectangle, the image and event->region(), and draws only the parts of the image inside that region. Both widgets then call it. For the picture box the target is QRect(QPoint(border, border), canvas.size()). For ImageWidget it is rect() when stretched, otherwise the image's own size. The window fill and the border panel stay as they are.

Edge cases: an L-shaped region made of several rectangles, parts of the region lying outside the image, and stretching, where the source rectangles have to be scaled. A test should check that drawing through the region gives the same pixels as a single clipped drawImage into that region.